When two job group moves race, the statement-level check that stops a group from being placed under itself or one of its own groups quietly updates nothing. The save appears to succeed even though the move was dropped. The move should fail the transaction with the same "cannot be placed inside itself" refusal the earlier check gives, so callers learn the move did not happen.

Today JobGroup::Update adds a guard to the UPDATE: AND NOT EXISTS over a recursive walk up from the new parent, looking for the group's own ID. If another writer has moved a group in between, so that the move would now close a loop, the WHERE clause matches no row. The statement still succeeds, and the caller's save looks fine although the move was not stored. I want the guard to raise instead. The executor now has a refuse_row(message) SQL function that fails the statement and its transaction with the data layer's row refusal and that message. So the guard becomes CASE WHEN EXISTS (...) THEN refuse_row(loop message) ELSE 1 END. When the guard holds, the expression is 1 and the row updates as before. The function name comes from kRefuseRowFunction and the text from kLoopMessage, which needs RowRefusal.h and Utf8ToWide. The comment in Update also has to say the move now fails rather than changing nothing.

The scheduler-rows test compares the exact queued SQL, so its expected string must match the new form. That includes the literal message "A Job Group cannot be placed inside itself or one of its own Groups.", which probably equals kLoopMessage; I should check. The executor test separately covers that refuse_row yields code 201 and rolls back.